The timing tool currently covers only the record store at its size limit and the loading of the largest chapter, and only with German-English texts, which all fit in 8 bits. Stores, chapters and progress files can now hold texts that need UTF-8, and nobody knows what that costs. Progress files are not timed at all. I want the tool to time a full-deck progress file as well, to run everything once with 8-bit texts and once with Russian texts, and to print the two side by side. That way a slowdown from UTF-8 shows up as a number.

Today main builds a 32766-entry chapter file in a temporary folder. For kRuns runs it then times building and saving a 32767-key store (split into the adds and the save), mounting it, and LoadChapterFile on the chapter, which it checks with deckUpper(). After that it prints one table of median wall, best wall, median CPU and target. The texts come from keyOf ("Wort%1") and a fixed "translation number %1" pattern. Every file it writes is therefore 8-bit, and the UTF-8 paths that the store and progress formats now have are never exercised. The progress file reader and writer are not timed anywhere.

I will make the text a parameter. A small Texts struct holds a name for the table and a key and value pattern. One value is Windows-1252 (the present German-English texts) and one is UTF-8 (Russian words for "word" and "translation number"). Cyrillic falls outside Windows-1252, so every text forces the UTF-8 encoding. buildAndSave takes the Texts. The body of main moves into a measure function that returns the figures for one Texts, and the table printing moves into printTable, which puts the encoding name above each table. I considered adding a loop over encodings inside the existing main. Separate functions are cleaner, though, because main then needs both sets of results at the end to compare them. The keys and values are still built before the timed loop, so QString::arg stays out of the figures.

For the progress file I add two figures with no target, "writeProgress, 32767 slots" and "readProgress, 32767 slots". They run right after the chapter load, while the deck is full and before FlushDeck(true). The write goes to a QBuffer and not a file, so the number reflects the format's work and not the disk. That matches the fuzz targets, which now also keep their inputs in memory. The read uses a second buffer loaded with the written bytes. It must get back 32767 cards, and if it doesn't, the tool reports it on stderr, just as it does for a failed save or an unloaded chapter. ProgressData lives outside the timed lambda so that its construction is not timed.

Both measurements share one QTemporaryDir and the same file names. buildAndSave removes the path first, so the second pass starts clean. The "save (4 MiB)" label stays the same for the Russian pass even though that file is probably larger, because it is only a label. Each pass calls FlushDeck at the end of every run, so the two measurements do not leave cards behind for each other.

At the end I print a comparison table. For every figure it shows the median CPU time for 1252 and for UTF-8, plus their ratio. I use CPU time rather than wall time because other load on the machine skews it less. The ratio prints 0 when the 8-bit median is zero, which avoids a division by zero for a very fast figure. Both vectors come from the same initializer, so they have the same length and order, and indexing them together is sound. I also update the top comment to describe both passes.

This is a benchmark, not a test, so it asserts nothing beyond the existing stderr checks and the new write and read-back checks. The thing to confirm is that both tables and the ratio table print, and that no "not written", "not read" or "not loaded" message appears for either encoding.